When an event data file stops loading partway, the player or modder gets no useful message. If INGANM.IGA or INGANM.MIC gives an in-game animation entry for an event that is some other kind, the log line does not say which file it came from or that loading stopped there. If HURTEVT.HTE names an event that does not exist, the complaint is only a debug line. These messages should reach the user. Each should name the file and make clear that reading ends at that entry, so people editing the data can find and fix the broken entry.

Today `SceneOf` looks up the event for an IGA or MIC entry. If the id names a record of another event type, it sets `*wrongKind` and prints "Event%d Is not InGameAnm Event.Don't Give InGameAnm %s." through `DebugPrint`. The caller then returns false, so the rest of the file is never applied. Besides the event id, the message carries only the word "data" or "Audio data", so it never says whether INGANM.IGA or INGANM.MIC caused it. It also never says the read stopped. `LoadHurtEvents` has the same problem: an unknown event id ends the read with a `DebugPrint` line. These are real data errors that cut a file short, so they belong at the level the user sees. `DebugPrint` probably goes only to a developer log.

I'll give `SceneOf` a file-name parameter and switch its wrong-kind line to `UserPrint`. The line will lead with the file name, keep the existing wording, and add that the read ends there. The two callers pass the fixed names "INGANM.IGA" and "INGANM.MIC". I could build the name from the `path` argument, but that may be a full path. Fixed names also match the "EVENT.BGM:" style the other loaders are moving to. I could also print in each caller instead of inside `SceneOf`, but that would copy the message twice. For HURTEVT.HTE I'll use `UserPrint` too and say the id is missing from the event table.

The case where no record holds the id still reads through quietly. The branch for a record whose `kind` isn't `kInGameAnm` also stays as it is. Only the wrong-type path and the missing hurt event become user-visible, and both already end the read with `return false`. A test should feed an IGA and a MIC entry whose id names an event of another type. It should check that the file returns false and that the user-level message names the right file and says the read ends. Another test should check the same for a HURTEVT.HTE entry with an unknown id, and that unknown ids in IGA/MIC still read through with no message.